When a provider such as Anthropic's messages API signs its reasoning, streams redacted reasoning, or signs the answer text or a tool call, the agent drops all of it. The assistant message keeps only one merged thinking block, the text, and the bare tool calls. The next request therefore cannot send back what the service expects. Each signature should stay with the block it belongs to, redacted reasoning should be kept as its own block, and the stored answer should record which API it came from.

Today the stream state gathers all reasoning into one string, and the answer is built from it: at most one ThinkingBlock, then a TextBlock, then the ToolCalls in stream order. Stream events only know Text, Thinking, ToolCall, Usage and Stop, so there is nowhere to put a signature. A reasoning run split by signatures ends up as one blob with no signature at all. That is the cause. The service wants each signed block back as it was, and an Anthropic-style conversation with tools probably fails or loses its reasoning on the next turn.

I'm adding three event kinds: ThinkingSignature, RedactedThinking and TextSignature. A tool call piece gets an optional thoughtSignature. The stream state keeps a list of thinking blocks. A signature closes the open block, and a redacted item becomes a block of its own. I could attach one signature to the merged thinking string, but that breaks when there are several signed blocks, so I keep separate blocks. A block that is signed but has no text is still kept, and so is a text signature with empty text. Because of that, the "empty answer" check can no longer be `content.empty()`. An answer holding only signatures or redacted data counts as empty and gets retried. onlyThinking must also accept redacted blocks.

The test should pin down the exact block order and splitting: "a","b" signed s1 gives one block "ab"; redacted r1 sits between; "c" signed s2; then s3 with no text after it still gives an empty signed block; text "x" with "ts"; and the call carries "cs". The test also checks that the answer's api is "anthropic-messages". It switches the model mid-run so the first answer is checked against the model it came from. The listener trace in the stream tests needs matching entries for the new kinds.